Start-up still waits for the program's own debug names to load before anything else runs. We want all symbol loading moved to a low-priority background thread so start-up (the single-instance guard, the first paint) never blocks on it. A crash report that arrives before loading is done must still name what it can. It must not hang for good if the thread loading symbols is the one that faulted.

Today loadModule takes m_loadLock, a plain std::mutex, with a lock_guard. It scans the published modules for the handle, then loads under that lock. Once every load, the program's own included, runs on the background thread, a report can start while that thread is mid-load. It can even start after that thread has faulted while holding m_loadLock. A report that simply calls loadModules would then block forever on the lock. So the report path needs its own entry point. It walks enumerateModules, skips handles already present, and takes the lock with try_lock_until against a single deadline. That means m_loadLock becomes a std::timed_mutex. If the wait runs out, it stops and returns false, and whatever stayed unloaded is reported bare.

I compute one deadline for the whole pass, not a limit per module, so the total wait stays bounded. The lock is taken per module rather than once, so the background loader can interleave. I split the lookup into hasModule and the work into loadModuleLocked. loadModuleLocked checks hasModule again under the lock, so a module the loader just finished is not loaded twice. The resolver is still installed even after a timeout. Tests should pin down three things: a held lock makes the call return false near the limit, repeated calls add no duplicate entries, and a clean call returns true.